The candidate-conversion benchmark no longer matches how the tool converts a candidate. Polarity and level matching are now applied while quantising to 16 bits, and loudness is measured on the 16-bit clip. The benchmark should time that same path so its numbers still reflect real work.

BM_ConvertCandidate cuts the candidate at lag 1105 and negates both channels in a separate loop to stand in for the polarity flip. It then calls to_pcm16 with a seed and converts the PCM back to float through from_pcm16, only so loudness can read it. Neither step is what the tool does now. to_pcm16 takes a gain and multiplies each sample by it before dithering, and loudness reads the interleaved int16 vector directly. The old calls will not compile against these signatures. Even if they did, they would time an extra pass over the clip and a float round trip that main no longer makes.

I drop the negation loop and pass a scale of -1.25f to to_pcm16. The negative value exercises the inverted case, and the magnitude other than one exercises level matching, matching main's combined scale. I then measure loudness on the pcm vector and keep raw_bytes as it is. The updated comment names polarity and gain.